Rewriting the copied test data files loses information. When a selected row's file is missing, would lie outside its sub-folder, or is too short to rewrite, the caller cannot tell which case happened. Stored names with accented letters, such as ü or É held as Windows-1252 bytes, do not match files that a Linux mount shows under UTF-8 names. The positions of the patient fields are also spread around the code. Each row should report whether its file was rewritten and, if not, why.

Right now the header exposes `FindTestDataFile`, which looks up a stored name under copyFolder/subFolder with a case-insensitive fallback. `RewritePatientBlock` takes a path and opens the file itself. `RewriteTestDataFile` ties the two together. Both return void, so a row whose file is missing, would leave the folder, or is under 2048 bytes gives the caller no reason back. The only layout facts in the header are the block offset (51) and size (139). The field positions live elsewhere: the sample archive tool hard-codes 0/20, 20/20, 60/12 and 77/15.

I want lookup to go through one `TestDataFolders` object, passed by non-const reference and shared across rows, which probably caches what it has read. It should match names case-insensitively across Windows-1252 and UTF-8, so `M\xDCLLER.VEKTE` finds the UTF-8 `Müller` file and `REN\xC9` finds a file whose name holds the raw byte é. `RewritePatientBlock` should take the already opened descriptor plus the path. That way the file I write is the one the lookup accepted, and I do not open it a second time by name.

Both rewrite functions should return the skip reason: None, Missing, LeavesFolder, or TooShort for files under 2048 bytes. The layout moves into one struct with inclusive ranges. Name 0–19, Forename 20–39, Id 60–71 and MothersName 77–91 agree with the sample tool's lengths. Cleared4 72–75 is probably one of the three cleared fields. `ReplacePatientIdentity` and its callers need to pass the folders object through. The tests should pin each stored name to its found file or its skip reason. That covers accented case variants, a near-miss that must report Missing, the empty name reporting LeavesFolder, and symlinks reporting no match.